Reports of the present state, such as the books out now or the list of all readers, are labelled only "截至" and a day. Their exported file names carry no date at all, so two exports taken on different days or at different times look the same and are easy to mix up. The state changes within a day, so the label and the file name should give the date and the minute the run started. Titles should also say which reader type was chosen ("读者类型 本科生"), and charts of a period's months should start at the period's first month, not at January.

Today `setShown` records `m_shownDay = CurrentDate()` when the rows arrive. `shownPeriod` then writes "截至 " and that day whenever the job has no valid `from`/`to`. `shownFileName` adds the range for a dated job and adds nothing otherwise. So a snapshot report gets a day-only label and an undated file name. The day is also taken when the result comes back, not when the statement was sent, and for a long query those can differ, even across midnight.

I am replacing the day with a `QDateTime m_shownAt`. In both `run` and `start` I capture `CurrentDateTime()` before the query goes out. For `start`, that means capturing it into the completion lambda, so the time is the moment the run started. `setShown` takes it as a parameter rather than reading the clock itself. A `shownMoment()` helper returns `m_shownAt`, or `CurrentDateTime()` before any rows, which keeps the documented "before any rows: the caption and now" behaviour. The text "截至 yyyy-MM-dd HH:mm" is formatted by `MomentText` in `ReportDocument`, so the document side and the run use one wording. That is why this file now includes `report/ReportDocument.h`. For the file name I can't reuse that text because colons are a problem in file names. Instead I append "_截至" plus `yyyy-MM-dd_HH-mm`, which gives names like "当前有借阅的读者_截至2026-11-30_14-05".

The "has a range" test appears in both `shownPeriod` and `shownFileName`, and now in the first-month logic too. I'm pulling it into a public `shownOverPeriod()`. `shownFirstMonth()` returns `m_shownFrom.month()` for a dated job and 1 otherwise. `DocumentOfRun` passes it to `MakeChartData`, so a month-by-month chart of a May–June range labels its first bar May, not January. The chart side needs to accept that argument, and that still needs checking there. The job's dates mean "the range the statement counts over". A present-state report must leave them invalid even when the window's date inputs are filled, otherwise it would wrongly get a period. The header comment on `ReportJob` should say so.

For titles, reader-type choices come as "code#name" items with "全部" last. `RankWords` takes everything after the first '#' and trims it, so a name containing '#' survives ("访问#学者"). A bare code or name is just trimmed. It prefixes "读者类型 ". `GetRankWords` mirrors `GetRankMethod`'s bounds. It returns empty for no selection (`current < 0`) and for the last item or beyond (`current >= items.size() - 1`), so "全部" adds no words. `JoinWords` joins non-empty pieces with a space. Callers like `AllReadersJob` can then combine rank, grade and status words without stray spaces. The report job builders (`AllReadersJob`, `LoanDepartmentJob`, and probably others) need a parameter for these words, and their windows must pass them.

One edge case is an earlier `ReportRun` with no job shown. `m_shownAt` is invalid then, so the fallback to now applies. Another is a run that is stopped: the captured time is simply dropped with the lambda, and the previously shown moment stays.

Tests should pin down a few things. `GetRankWords` should give empty for "全部" and for -1, and keep the '#' inside a name. For real shapes and jobs, title, period, file name and first month should be checked. A reader-type loan report over May should give month 5 and the dated file name. A books-out-now report should give a "截至" period and file name built from the fixed test clock's moment, and first month 1.